The block pipeline test and the LZX test helper both build their "sequential" reference blocks by hand. Each makes a compressor, asks it for its group size, slices frames with FramesOf and calls CompressGroup in a loop. That duplicates what the cabinet writers do, so the references can drift from real behaviour. They should come from the same single-threaded compression path the writers use.

Today the pipeline test, for each of two folders, calls make(), reads FramesPerGroup, wraps data in a byte span and walks k from 0 to frames in steps of group. It calls CompressGroup on FramesOf(bytes, k, group) and tags each block with its folder. The LZX helper does the same loop and also takes each frame's size from the frame it sliced. Both carry their own copy of the grouping logic, and that copy is exactly what the tests should be checking against. I'll replace both with cabbuild::CompressFrames(make, bytes, 1). That is the library's frame compressor run on one thread, so each reference follows the real code path, and a thread count of 1 keeps it strictly sequential. The span can move out of the folder loop, since it doesn't change.

In the helper, the frame sizes no longer come from sliced frames. Each one is min(kFrameSize, data.size() - k*kFrameSize), so the short final frame must still come out right. The helper's file no longer needs span and does need min, which I should check is included. The pipeline test should still see the same blocks, each tagged with its folder.